When the tree document applies a relayed frame whose updates delete a live stamp, it answers with a restamp repair. What that repair carries must also reach the next broadcast, so a host that drops the repair still gets it to clients and other workers. It must be recorded only after the mend for the same frame has been written, so the mend is not built on top of it. It must be kept even if writing the mend fails. The tree document should follow the same rule as the plain co-edit document, which is being brought in line the same way.

Today `apply_relayed` calls `apply_relayed_restamped` with `unsent_` and a stamping callback, and assigns the repair it returns. Afterwards, if there is a mend or elements to restore, it feeds that repair through `with_mend(*doc_, unsent_, ...)` with a `VANTREL_TRY_ASSIGN`. Nothing separates what the restamp carried from what `unsent_` held before the frame. The step that keeps the restamp's contents for the next broadcast is not ordered against the mend. If `with_mend` fails, the early return skips everything after it. I want the carried part returned to the caller as its own value. I will add an `Unsent restamp_carried` that `apply_relayed_restamped` fills. Then `keep_unsent(unsent_, restamp_carried)` runs once the mend result exists.

To hold that order, I compute the mend into a `Result<crdt::Bytes> mended` without unwrapping it. When there is nothing to mend, that result is just the restamp repair. Next I call `keep_unsent`, and only then `VANTREL_TRY_ASSIGN` the result. This way the carried structs stay for the next broadcast whether or not the mend succeeds. They also stay out of the `unsent_` that `with_mend` reads while writing the mend. I am not folding this into `with_mend`, because plain (non-tree) documents need the same ordering in their own `relayed_restamped`. The helper signature of `apply_relayed_restamped` has to change to accept the out-parameter.

The left-as-read callback now passes the sender as well, because the plain document records held notes with it. The tree document only marks the client, so it takes and ignores the string. Tests should check three cases. After a restamping frame, the next broadcast carries the restamp's structs even when the host sends no repair. The mend repair does not carry them a second time. They are still kept when the mend step returns an error.